Today arvelle.fs.readFile gets a file's bytes by having the page fetch them from its own custom scheme, one part at a time. That route is slower than it needs to be for files of hundreds of megabytes or more, and there is no test that the page keeps running during such a read. The file should be read into one array inside the page's process, reachable only through the bridge. The page should stay responsive while it reads. A file that gets shorter during the read should be refused with a message saying so. The old base64 read should no longer be granted to the page.

Right now the page opens a file through the `fs_read_open` operation and gets a handle. It then fetches `arvelle://localhost/.read/<handle>` from its own scheme and assembles the parts into an array. The test for this route fetches that URL with no header and with a guessed `X-Arvelle-Token`, and expects a 403 with "The file bridge is not available to this page". A POST gets a 405 with "The file bridge answers GET requests only, not POST". The comment in the large-file test still speaks of "the parts the page fetches". The token test also drives `page_operations().dispatch` by hand with a local `std::promise`, which is fragile if the answer comes from a worker thread after a time-out.

The need comes from the cost of that route. The benchmark notes describe it as Range parts of 16 MiB read with pread. They also describe a faster floor: the web extension reading the path straight into an array the page made. So the backend should keep opening and judging the file, then hand the open descriptor to the page's process, and a reader there fills one array. I could instead tune the scheme (bigger parts, fewer copies). That would keep a byte-serving URL alive and keep the extra hops, so I'm dropping the scheme route for reads altogether rather than hardening it further.

The test file's premise flips as a result. The token-on-the-scheme test becomes a test that a handed-over file is read only through the bridge. No `__arvelleReadFile` or other arvelle-named global is visible to page scripts besides `arvelle` and `__arvelleDeliver`. Fetching the old `.read/` URL yields nothing, whether as a failed fetch or a non-ok status. A hand-made `arvelle-bridge-call` event carrying `fs_read_open` without the token, or with a guessed one, is answered with "The command bridge is not available to this frame". A separate test takes the token by wrapping `JSON.stringify`, as the bridge test does, and checks that `fs_read` is refused as not granted. I need that test because the base64 operation must be gone even for a caller holding the token.

For the shrinking file I need a step between the hand-over and the page being told. I'll wrap the real webkit hand-over in a small `PageFiles` subclass that calls the real one and then runs a callback. I'll install it with `shell().app().manage<PageFiles>`. The test writes 3 MiB, truncates to 1 MiB in the callback, and expects "the file got shorter while it was read". This probably depends on the reader comparing against the size passed to `hand_over`, which I still need to confirm in the reader. The shared helper `run_page_operation` should move into the harness so this file and the bridge test both use it. It keeps its promise in a `shared_ptr`, so a late answer from a worker thread after a time-out does not touch a dead promise.

There are edge cases to cover. The 40 MiB + 12345 file is not a multiple of the reader's read size, so the last read is short. The empty file still has to produce length 0 and the empty hash. Two reads at once (the big file plus a 9 MiB slice of it) must each come back whole and their own, which catches handles or buffers being mixed up. The include set changes to the new page-files headers, and `<future>` and `page_operations.hpp` leave this file.

For responsiveness I'll read a sparse 256 MiB file, made with `truncate` so nothing of that size is written, while a `setTimeout(0)` chain records the longest gap between ticks. The test checks the length, that the first byte is 'x', and that the longest gap is under a quarter of the read's whole time. A read that blocked the page would show a single gap of nearly the whole duration, so this bound distinguishes the two without fixing absolute timings.